A cart can grow the service registry without bound. It can keep adding services or storing values from Lua, and the registry's heap use never counts against the cart's memory ceiling. A runaway or hostile cart could therefore exhaust memory this way. Cart writes to the registry should be refused once the values they leave behind would pass a per-cart byte budget. System callers should remain unrestricted.

Today kavoz_svc_add replaces or inserts an entry without any bookkeeping. kavoz_svc_set and its internal store path simply write into the container map. The registry has no idea how many bytes its values hold, so the Lua svcadd/svcset bindings have nothing to check against. I'll keep a running byte count in the registry state and reset it in kavoz_svc_clr. To size each change I'll use the var layer's helpers for heap bytes and per-entry bytes, which give a grow amount for the new value and a shrink amount for the one being replaced. An optional limit argument, defaulting to SIZE_MAX, keeps existing system callers unchanged. Only the Lua bindings pass the cart budget constant.

The check must come before anything is freed, so that a refused write returns -1 and changes nothing. A replacement that shrinks always fits, and the count must never go below zero. I'll also expose a getter for the current count. A test should show three things: a cart repeatedly storing is eventually refused, dropping or shrinking a value gives its bytes back, and system adds ignore the limit.